The header comments for the wall-input checks describe conditions with raw stored codes: "Sisin 3", "Sisin 2", "nKeisya 0", "nKeisya 1" and "BackType 1". A reader then has to know which guideline, base form or back-ground shape each number stands for. The same kind of wording is being cleaned up in the other wall headers. I want these comments to say what each condition means: large-block masonry, road earthworks, an inclined or level base, a cut back ground. Behaviour must stay exactly the same. Only the documentation should become readable without a table of codes.

Several comments here name document codes instead of meanings. CheckKutaiData says "large-block masonry (Sisin 3)". FrontSlopeRule describes the inclined-base case as "KeisyaH > 0, nKeisya 0". The KutaiEnabling fields are annotated "Sisin != 3", "Sisin 3", "BackType 1" and "also Sisin 2". KutaiFormState says a leaning wall "gets nKeisya 1". The same wording is being rewritten in the other headers, for example "key under a level base (Tokki 1)" and "block and mixed walls" in place of "WallType 0 and 3". These comments should follow that style so the wall documentation reads consistently.

The work is comment-only. I replace each code with its meaning: Sisin 3 becomes large-block, Sisin 2 becomes road earthworks, BackType 1 becomes a cut back ground, and nKeisya 1 becomes a level base. Other headers describe a level base as "nKeisya ≠ 0", so nKeisya 0 is the inclined one. I could keep the codes in parentheses next to the meanings. I won't, because the other headers drop them and duplicating them only invites drift. Field names such as Tokki, KeisyaH, MtwH2 and GrwB1 stay, since they name real document members that callers use.

One edge needs care. For FrontSlopeRule I shorten "inclined base (KeisyaH > 0, nKeisya 0)" to "inclined base (KeisyaH > 0)". The word "inclined" already carries the nKeisya condition. Still, I should check the implementation to confirm it really tests the base form and not only KeisyaH, so the comment stays true. The same goes for "level base" in KutaiFormState: I should confirm that the value it sets is the level one. Nothing else should need to change, because no declaration, signature or value moves. The existing tests should pass untouched, and the build is the main check. It is also worth a search of the remaining headers for stray raw codes like "Sisin" or "nTentou" in comments, to keep the wording uniform.